The reclaim view misreports space when an item's data also lives under other names, such as hard links. It also misreports space when a removal for good gets only part of an item. The freed total should reflect what actually leaves the disk, shared data should be carried through to the cleaner, and partly removed items should not be counted twice.

Today selectedItems builds each CleanableItem from a ReclaimItem with the id, url, name, size, selection and found object, but nothing else. Whatever the scanner learned about shared storage in item.shared never reaches the cleaner, so the cleaner cannot measure removed items together. In applyOutcome, outcome.freed is taken straight from result.freedBytes. CleanResult now also counts, within freedBytes, what left of items that were only partly removed (partlyFreedBytes). This function already credits what left of a partly removed item part by part as it rebuilds the sections, so taking freedBytes whole would count those bytes twice.

So I pass item.shared as the trailing field, with an empty kept-list in between, to match how the Trash scanner builds its items. I set freed to freedBytes minus partlyFreedBytes. Companions stay as they are. A test should pin a partly removed entry whose freed total counts once, and a hard-linked item that frees nothing unless all its names go.